The locale-aware number and date formatting helpers live under the UI layer, but non-widget code needs them too, such as report display formatting and SQL filter building. Those callers end up depending on the UI layer just to format values. Move the formatting services out of the UI layer into the data layer so data-level code can use them without a UI dependency. The numeric edit should keep working exactly as it does now.

TNumEdit gets its decimal separator and formatted text from `ui::formats()`, included from the UI formats header. It uses this in the anonymous `separator()` helper, in `fixedText`, and in `displayText`. These are plain locale questions. Keeping them in the UI namespace forces report formatting and the filter code to pull in UI headers. Since formats and field text move to the data layer, the edit has to switch to `data::formats()` and the data header. The calls keep the same arguments, `m_decimals` and `m_showSeparator`, so behaviour should not change.

Other callers need the same update: the num-edit test fixture and its locale setup and cleanup, report `formatNumber` and `formatValue`, and the filter builder's date separator and date parsing. I'll still grep for any leftover `ui::formats` users. For tests, the existing locale-driven num-edit tests should pass with their `ui::formats()` calls switched to `data::formats()`, including the Portuguese-Brazil cases. That shows setting the locale through `data::formats()` still controls the separator and the grouping.